When the app cannot read one of its own files (connections, query history, saved query tabs), the notice crams everything into one message, with no separate line for the detail under it. Those notices should show the message with the detail beneath. All OK-only alerts in the connections window and elsewhere should keep their current heading, icon and behaviour while this happens.

Each OK-only alert in ConnectionsWindow is built by hand: makeHeadedAlert with a title and message, then addOkButton, then open. The handed-files and TablePlus import alerts pass no icon. showFailure passes QMessageBox::Warning. ConnectionEditor and WorkspaceView repeat the same three steps. To give file notices a detail line, I am widening the shared notice helper so it takes a title, message, optional detail, a headed flag and an icon. Every caller can then go through one path instead of each one copying the steps and possibly forgetting the detail. I would rather do that than add yet another makeXxx variant.

The helper's icon defaults to Warning. So the two ConnectionsWindow alerts that passed no icon must set NoIcon explicitly, assuming makeHeadedAlert's default was no icon (worth checking). showFailure can keep the default. In setImportResult the returned box is still stored in importAlert_, and the finished connection that resets importResult_ is still made. The box now opens before that connect, which should be harmless because finished only fires after the user answers. The existing path that updates an open import alert through setAlertDetail stays as it is. A test should pin down that these alerts keep their heading, icon and single OK button, and that importResult_ is cleared when the import alert closes.